The shell treats anything served from the page's own origin as the application's own page. So if the web view's main frame ends up showing some other file from that origin, it still gets the bridge, microphone access and the download handling. Examples are a missing file's error text, or a dev-server source file such as /src/main.tsx. Only the page's actual document should get these: at its configured path or at the origin's root, with or without a fragment. Any other file of the origin, and any address with a query, should be handled like a foreign page.

Today WebWindow::is_own_origin wraps navigation_.is_own_page, and that only asks whether an address sits on one of the page's origins. Every caller passes it the view's current URI. The microphone capture-state handler, on_permission_request, on_query_permission and the LOAD_COMMITTED branch of on_load_changed all do this. Elsewhere the download lookup and handle_bridge_message make the same call. So the question they really ask is "is the view showing our page?", but the answer they get is "is the view on our origin?". Those differ as soon as the main frame lands on a script, an image or the asset protocol's error text for a missing file. Any of those would still be trusted as the page.

The policy needs to know the document's path, not just the origins. I plan to give NavigationPolicy a page_path and have for_context fill it from the window's page. Then I add is_own_document next to the renamed is_own_origin. It accepts the origin plus the page path or the root, with or without a fragment. It refuses any other path and any query, since the page uses none. It compares the path as written, never decoded, so an encoded spelling of index.html is not the document. I keep the origin check as a separate predicate rather than narrowing it. It still describes where the page's own files live, and other code, such as object-URL and navigation decisions, probably depends on that meaning.

On WebWindow I add shows_own_page(). It reads the URI from view_ itself and returns false when destroyed_ is set or view_ is null. Callers then stop fetching the URI themselves. The permission callbacks no longer need their WebKitWebView parameter, so I leave it unnamed. The capture-state handler, both permission paths, the download window lookup and the bridge gate all switch to it. I keep is_own_origin on WebWindow with an updated comment in case something else still needs the broader question.

on_load_changed changes meaning slightly. On LOAD_COMMITTED it now calls foreign_page_shown whenever the view isn't showing the page's document, not only when the origin differs. A committed load of a missing own-origin file therefore also drops listeners, and that is the intent. The URI passed along still falls back to an empty string when null.

Tests should pin down several things. is_own_document accepts the document path, the root and a fragment on each origin. It rejects other paths, queries, encoded paths and other origins, and for the dev server its main.tsx. The navigation table's dev-server row for /src/main.tsx becomes Refuse, and the document decision for ostrel://localhost/missing.html becomes Refuse. The old test built NavigationPolicy with only origins and called is_own_page, so it has to move to the two-argument constructor and the renamed and new predicates.